The PulseNullSink recording-alignment test is hard to read. Its table of cases (buffer setting, monitored, played with the sink alone) uses a one-off struct, the step that idles the sink takes a whole block, and the comments run long. Sibling tests for the recorder, monitor ring and stamp tracking are being tightened in the same way. I want this test just as compact, running exactly the same five cases with the same waits and checks, so that what it verifies is quick to see.

Today the loop runs over an initializer list of `Row{buffers, monitored, alone}`, a struct declared only for this loop. For the last two rows it resets `playing` and `listening` and sleeps 2500 ms, so the sink idles and then wakes for the program's own streams. A three-line comment explains why. I can drop the struct: a braced list whose first element is a `std::tuple<const char*, bool, bool>` lets the remaining entries be plain braces, and the structured binding stays as it is. That needs `<tuple>` included next to `<thread>` and `<utility>`.

The reset-and-sleep step becomes one guarded statement joined with commas. Order matters here: both streams must be released before the sleep starts, and the comma operator keeps them in that order. The comment shrinks to two lines that still say why the alone rows exist: the sink wakes from idle, takes on the streams' latency, and the input's times start far off before they step or ramp to the truth.

I also shorten the `what` message by dropping the " alone" tag. As a result, an alone row's message reads like its non-alone twin apart from the figures it reports. That is a small loss for anyone reading a failure, and I should weigh it before settling. Nothing else changes: `ScopedEnv` for `PULSE_LATENCY_MSEC`, `realtime()`, the silence and loss counting, and the assertions all stay. The test still has to show, for all five rows, that the recording lines up with what was heard, and it should pass exactly as before.